The mirror folder watcher's lifecycle calls are to be named addWatchPath (was Start) and clearAll (was Stop), and every caller must use those names. The watcher's own tests still use the old names. They should be brought in line so the suite builds against the renamed interface and keeps checking the same start, stop and restart behaviour as before.

The watcher tests use the old names in three places. The fixture's StartWatching calls Start(root) and then WaitWatching(10000). WatcherTest::TearDown calls Stop before restoring the system clock. StopsPromptly calls Stop, checks that it returned in under 10000 ms, that IsRunning is false and WatchCount is 0, and then calls Start(root) again to confirm the watcher restarts and reports a new file. The header's comments describe unchanged behaviour under the new names. addWatchPath still takes a single root, replaces a watch of another folder and keeps one of the same folder. clearAll still ends the thread, drops every watch, and does nothing when not running. So this is a straight rename at each call site. The StopsPromptly assertions stay exactly as they are.

I am not adding forwarding aliases for Start and Stop. Two names for one operation would let callers drift apart, and the other callers already move to the new names: the pipeline tests, QCLocalStoreMgr::stop and the destructor. One point to be careful about: despite the name, addWatchPath still swaps one root for another. The tests should not start assuming that several roots can be watched at once. Every existing assertion stays, so the suite still pins down prompt stopping, zero watches after clearAll, and a clean restart.